When a title arrives entirely in capitals, normalCapitalisation capitalises every word. Abbreviations such as "HC", "FC" and "BBQ" come out as "Hc", "Fc" and "Bbq", which looks wrong. They should stay in capitals. Short forms like "DR" and ordinals like "2ND" should still become "Dr" and "2nd".

Right now an all-caps title with at least four letters goes through FinderText::capitalizeWords as a whole and then through withSmallJoiningWords. Nothing stops a vowel-less abbreviation from being lowered along with real words. The mixed-case branch already keeps short capital words as abbreviations, but it decides by length. For an all-caps title length is a poor signal, because short real words like "WITH" and "TEAM" are everywhere. A word with no vowel is a better signal, so I split the title on spaces and keep a word unchanged when it has two or more letters, no vowels (Y counts as one), no digits and no non-ASCII bytes.

Several cases need handling. Digits exclude ordinals like "2ND". Non-ASCII bytes exclude accented words such as "ÉTÉ", whose accented letters would otherwise slip past the vowel check. Known short forms like "DR" and "ST" go on an exclusion list compared after FinderText::fold. Hyphenated words such as "COMBE-NOIRE" go through capitalizeWords word by word. The dash "–" has no letters, so it passes through unchanged. Tests should pin "HC … FC", "BBQ" next to "Dr", and "2nd", and the existing cases should still pass.